Scenario tests that depend on strace, prlimit or setpriv are skipped only when the tool is missing. In containers these tools are often installed but cannot work: ptrace is forbidden, or the kernel refuses the limit or the identity change. The tests then fail when they should be skipped. They should skip in that case too, with a message that says the tool is present but not allowed and gives the tool's own complaint.

Today the tool guard in the tests relies on haveTool, which only asks QStandardPaths::findExecutable whether the program is on the path. That is the cause. Being on the path says nothing about whether strace may attach with ptrace, whether prlimit may set a limit, or whether setpriv may drop to another user and group. So I want one helper that returns the reason a scenario cannot use the tool, and an empty string when it can. The NEED_TOOL macro will then skip with that text. A missing tool keeps the old "needs <name>" message. A tool that is present but refused gets its own message that quotes the tool's trimmed stderr.

To learn whether a tool works, I run a small harmless trial. For strace, it traces true into /dev/null. For prlimit, it sets nofile to 256:256 on true. For setpriv, it switches to uid and gid 65534, clears the groups and runs true. A trial counts as a refusal if it times out after 10 seconds, exits abnormally, or exits non-zero. Each result is cached in a static map per tool, so the many scenarios do not start the same process over and over. A tool with no known trial is treated as usable once it is found. The header needs a declaration with a comment. A test should confirm that an unavailable tool leads to a skip, not a failure.